When a file is opened and it changes while it is still being read, the change is probably never picked up: the file is being followed, yet the view keeps showing the content as it was before the change. A growing or rewritten job should always end up on screen once the file stops changing, however early the change came.

Following a file reloads it once it has been quiet for FollowSettleMs. The comment for this case says the watch starts only once the file is loaded. My guess is that whatever the watch records as "already seen" is taken at that point, after the read. A write that lands during the first read then looks old, and the follow loop never reloads. I need to check where openFile starts the watch and what it records as the starting state, so that a change made during the read still counts as new.

To test this I need a write that lands during the load itself. The loadingProgressHook is called during the read, so I wrap it. On its first call it appends "X0\n" to the job, puts the previous hook back, and passes the call on to that hook if it is not null. Putting it back at once means only one line is appended. The hook is a plain function, so the path and the saved hook live in statics. The file starts with one move, "G1 S800 X40 Y25". Right after openFile the toolpath should hold one move, since the appended line was not part of what was read. After pumping for FollowSettleMs plus 400 ms it should hold two. The test also restores the hook after openFile, in case it was never called.